The mission tree and the script page in the main window still lack most of their editing. The tree's right-click menu cannot add, add as child, duplicate, move, delete, add or remove teams, set the human player, comment a node or centre the map on it. Double-click does not open a node's properties. The script editor has no undo, redo, clipboard, select-all, find, find-next/previous or replace, and "New" does not build a mission. Separately, a command typed as the script's last line without a line break is lost when switching back to the tree. All of this should work.

Right now the main window declares only a small part of the mission-tree handling: the map popup, expand and collapse of the whole tree, and a TVDeleteNode whose comment says it deletes the selected node "with its object". Nothing is declared for the tree menu's other items, the tree's click, key, selection and double-click events, or the script editor's edit commands. So those menu entries and buttons have nothing behind them. I want the full set declared on TfrmHoVEd and wired up, with the implementations in the source files.

For the tree I want one prepare step, pmTreeViewPopup, that looks at the selected node and decides what each menu position should do. That decision is stored in a TTreeMenu from a separate treeedit header, and ApplyTreeMenu shows it in the tree menu's eight items. Keeping that decision as plain data, not a chain of enable and caption calls inside the popup handler, means the logic per node kind can be tested without a window. The actions then become small handlers: TVAddNode, TVAddChildNode, TVDuplicateNode, the move up and move down pair, team add and delete, TVSetToHumanNode, the comment item, the centre-screen item and mmiCycleClick. TVDeleteNode now removes the node with everything below it, so I am updating its comment to say that. TreeViewDblClick opens a node's properties, and that can mean three things: a command dialog through EditTreeObject, a toggle, or the map file through RunMapFileDialog, which hands back the chosen path only on OK. MyInputBox covers the one-line prompts such as the comment text. It returns the default when the user cancels, so callers can compare the result and do nothing. TreeViewMouseUp also has to end the right-button map panning.

For the script page I want undo, redo, cut, copy, paste and select-all handlers. The caret panel should update on click, on focus and on every status change. Find, find next, find last and replace share one helper, SearchEditor. It takes options from the find header and searches from a given position. On a match it selects the text, with the caret at the end of the match, or at its start after a backward search. That way repeated find-next and find-last continue from the right place, and a failed search changes nothing. Replace asks at each match with Yes, No, Yes to All and Close. Yes to All has to be a single undo step, or one undo would take back only the last replacement. btnNewClick and mmiNewFileClick first ask about unsaved changes, then show the new-mission window. After that the template is parsed into a fresh mission and written back as script, so the tree and the text start out consistent. ConnectTreeHandlers and ConnectEditHandlers are called from the constructor next to the existing connect calls. CentreOnMainWindow gives the secondary dialogs a common way to open centred on the main window, when one exists.

The last-line bug is in ReloadTreeview. It converts the editor text to bytes as it is. The reader probably only takes a command once something follows it, so a final "!SET_STREET 50 50" with no line break after it is dropped. I will append a line break when the text does not already end with one, and never add a second. Empty text still returns early, and a text without "!SET_MAP" is still refused with the tree left as it was.

The DocumentSync test should cover the new case: a street added as the last line without a line break must reparse just like the same line followed by a break. The existing empty-text and corrupt-file cases stay as they are.

For the tree menu, I would like tests for what TTreeMenu holds for each kind of node. SearchEditor needs tests for the selection and caret after forward and backward matches, and for the no-match case.